When a packaged game runs from a folder the player cannot or should not write to, such as one installed system-wide, start-up still creates the lock file `.zepta.lock` inside that folder. That either fails or leaves a stray file in the install. Without the lock, a second copy of the same game is no longer stopped. Start-up should still keep one copy per game folder, but without touching a read-only package folder. The lock should live in a per-user place instead.

Today `take_instance_lock` puts the lock at the work folder plus ".zepta.lock" and opens it with O_CREAT. When the open fails it returns -2 and start-up goes on with no lock. In a read-only package folder that means two copies of one game can run side by side. I want the open-and-flock logic to take any path, so I am splitting it into `take_lock_file`. `take_instance_lock` becomes a thin wrapper so its existing callers keep working. A new `private_lock_file` builds a per-user path from the work folder. It uses $XDG_RUNTIME_DIR when that is absolute and writable, else /tmp, and names the file from the uid and an FNV-1a hash of the folder's real path. Hashing the realpath means two different spellings of the same folder share one lock. If realpath fails, the hash falls back to the folder string as given. I add O_NOFOLLOW to the open because /tmp is shared. A test should pin down that the same folder reached by different paths gives the same name, and that the name carries the uid.

On the start-up side, `create_window_and_device` picks the private path when `package_read_only()` holds in mode 0. In that case it also skips the stale-temporary sweep, since that sweep would write into the folder. `write_config` needs a guard for an empty config path. The player's config.ini probably moves under $XDG_CONFIG_HOME, which still needs a look.